The IMAP client cannot be reused after a session goes wrong. If connecting succeeds but the greeting, TLS or login then fails, the half-open connection stays and a second Connect call cannot work. After a failed LOGOUT or a server BYE the client still treats the session as live, and its destructor may try to log out over a dead link. Sends have no time limit, so a server that stops reading, for example during a large APPEND, can hang a script. I want sessions that end cleanly, bounded sends, and an error that says plainly that the connection has ended.

Today `Connect` calls `connection_.ConnectTo` and then goes straight through TLS, the greeting and login in one function. Any failure after the socket connects returns false with the connection still open. `Disconnect` returns early when LOGOUT fails, leaving `logged_in_` true, and `IsGoodbye` clears `logged_in_` on BYE but leaves the socket as it is. Commands go out through `connection_.SendBytes`, which blocks for as long as the peer lets it. The limit in this area is `timeout_ms` on reads, which the destructor caps for the wait on its own LOGOUT reply.

The socket layer is gaining what I need. `Open` refuses when already connected and otherwise closes and creates a fresh socket before connecting, since Windows Sockets will not connect a used one again. `SendWithin` takes a time limit. A failed read or send now drops the connection while keeping the original error number, and `FailureText` gives a "connection ended" message when a later call finds no socket after such a drop. The POP3 and SMTP clients are being moved onto the same calls, so IMAP should match them.

I split `Connect` into the connect step and a new `LogIn` holding everything after it. If `LogIn` fails, `Connect` clears `logged_in_` and closes the connection, so the next `Connect` starts clean. I could instead close at every early return inside the login sequence, but one point of cleanup is much harder to get wrong. `LogIn` also forgets `capabilities_known_` and `capabilities_`, since a new session may reach a different server.

`Disconnect` now ends the session whatever LOGOUT returns: it clears `logged_in_`, closes, and passes the LOGOUT result back, because the caller is finished with the session either way. `IsGoodbye` closes the connection as well, since nothing useful can follow a BYE. In the destructor I test `connection_.connected()` alongside `logged_in_`. A send or read that dropped the link leaves `logged_in_` set, and sending LOGOUT there would only fail.

Each send takes `timeout_ms`: the command line in `SendCommandLine`, the literal in `AppendMessage`, and the SASL answers sent through `SendSecretLine`, which gains a time-limit argument. `FailWithSocketError` switches to `connection_.FailureText()`, so a command issued after a drop reports that the connection has ended rather than a bare socket number. I still need to check every other `SendSecretLine` caller against the new argument, and any `ConnectTo` caller that depended on it creating the socket itself.

Tests should cover these cases. A `Connect` that fails at the greeting, at TLS or at login, followed by a second `Connect` against a good server, should succeed. A server that stops reading during a large APPEND should make the call fail within the time-out, not hang. A BYE, or a LOGOUT that fails, should leave the client disconnected and able to connect again. After a dropped connection, the destructor should send nothing. Capabilities should be asked for again on reconnect. A command after a drop should give the "connection ended" text, while an ordinary socket failure keeps the plain socket-error text.